evaluateHand is the hot call of play and of the showdown estimator, which values the same seven cards again and again over every board and every pair of opponent cards. Today every call is a function call into another translation unit, and so is every lookup of the strength tables. The compiler can neither inline the evaluation nor interleave one hand's work with the next. The fast path should cost a caller as little as possible, so that evaluations in a loop can overlap. The values it returns must stay key for key those of evaluateHandReference, including the wheel and every non-standard hand.

Right now the fast path is schnell, in the anonymous namespace of the evaluator's source file. It rejects hands with fewer than 1 or more than 7 cards. For each card it builds a Kartensumme from the 128-entry kKartenTeil table, a struct of a counter and a suit bit indexed by value code and suit. It ORs the high bits of t and f into fremd, and collects duplicates in doppelt through the suit bits. If anything foreign or doubled turns up, or the counter spills into bits 40..47, it returns false. Otherwise it calls staerke, takes the category from bits 20 up, and fills the seven keys from the rank nibbles. evaluateHand clears bestFive.anz and tries schnell only when wantBestFive is false. Everything else goes to evaluateHandReference. staerketabellen() and compareHandValues also live out of line in this file.

The trouble is where this code sits, not what it does. Every caller pays a call across translation units for evaluateHand and another for staerketabellen(), with its guarded static. The optimizer sees the fast path as a black box. In a loop over opponent pairs it cannot keep the tables in registers or start the next hand's lookups while the last one finishes. Link-time optimization could help, but I don't want the speed of the inner loop to depend on a build flag.

So the fast path moves into the header as inline code. The per-card table splits into two plain arrays, kKartenZaehlerNachWert and kKartenBitNachWert, each indexed by t | f << 4. That avoids loading a struct pair and makes each lookup a single load. Foreign slots keep the counter 1 << 40 and have bit 0. The keys come from keyNibbles, which turns a staerke value into six rank nibbles in key order, and kZweiKeys expands each byte into two keys. The rank table kPokerRang moves to the header as an inline constexpr. The source file's kRang becomes a reference to it, so the two cannot drift apart. The table build stays out of line as baueStaerketabellen, and the header's inline staerketabellen() keeps the one function-local static pointer. An inline function's static is shared across translation units, so the tables are still built once. compareHandValues probably has to become inline in the header as well. Its out-of-line definition goes away here, and I still need to check the header before relying on that.

The edge cases must come out exactly as before. A straight is known by its top card. For the wheel, top nibble 4, the matcher's keys are As, 5, 3, 2, As, which is 21, 12, 10, 9, 21. Every other straight counts down from its top card. High card, pair, trips and quads leave the second key 0 and shift the rest by one. Any other category fills keys 1..5 in order. Cards outside the 52 must still fall through by way of the value or suit high bits, and so must duplicate cards and hands of 0 or more than 7 cards. bestFive.anz must still be 0 after a fast-path answer.

The header gains cstddef and cstring, and the source file gains cstddef for size_t. Callers keep the same signature, so nothing else should need to change beyond the header now carrying the fast path. A benchmark of evaluateHand alone makes the cost per call visible apart from compare.

Tests should compare evaluateHand with evaluateHandReference key for key, and category for category, over many random hands of one to seven distinct cards. They should include every straight height and the wheel in plain and flush form. They should also cover duplicated cards and out-of-range value or suit codes, which must take the reference path. One more check is that staerketabellen() returns the same object from different translation units.